Dialogue playback and the learner's own recordings have three problems. When a line is the learner's recording, such as "save_2.wav", the player looks for it in the program's installation folder. It should look in the learner's results directory, where those recordings now live. There is also a pause between dialogue lines, because the next line is only opened when it is asked for. It should be made ready while the current line plays, and a missing file should be skipped quietly. Finally, a listener that sets a new end-of-playback listener while it runs gets destroyed mid-call.

The shared player registers one end handler with the media device. Today that handler calls `ended_()` directly. A dialogue chains itself from inside that notification: it plays the next line and installs a fresh listener. Doing so reassigns `ended_` while the old `std::function` is still executing. Its captured state is destroyed under it, which is undefined behaviour. It probably goes unnoticed until a listener holds something that matters.

I will copy `ended_` into a local `std::function` and call the copy. The running listener then survives its own replacement, and the next end reaches the new one. I considered deferring the new assignment until the call returns, or guarding with a "dispatching" flag. Both add state and ordering rules for little gain; a copy per playback end is cheap.

For the learner's recordings, the fixture only sets `ProgramDir` and `MediaDir`. The `DialogueLines` test currently expects `save_2.wav` to open from the program directory. The recorder is moving takes and saved lines into `ResultsDirectory`, so dialogue lines named `save_…` must be resolved there too. That resolution probably happens in `DialogueLinePath`, which still needs a look. The fixture has to set `ResultsDirectory`, and the test should write the file under the learner folder and expect it opened from there. Ordinary lines still come from `MediaDir`'s `Dialogi` folder. A missing one is still reported with "Nie odnaleziono pliku: " followed by the path, and nothing is played for it.

To close the gap between lines, the player gains a way to make a line ready ahead of time. It resolves the path the same way `PlayLine` does and, only if the file exists, hands the native path to the device to preload. A missing next line is not an error at this point. `PlayLine` will report it when it is actually asked for, so preparing it must show nothing. This needs a new virtual `Preload` on `MediaDevice`, and every fake device has to implement it. The test fake just logs "preload " plus the path. The Qt device needs a real implementation. Its own test should check two things: a preloaded file plays to its end when it is later opened, and a preload that is not followed leaves the file actually asked for to play.

The tests here should pin down three behaviours. First, `save_2.wav` opens from the learner directory. Second, preparing an existing line logs exactly one preload with its native path, and preparing a missing line logs nothing and shows no message. Third, a listener that replaces itself keeps its captures alive while it runs: I'll hold a `shared_ptr` in the capture and watch it through a `weak_ptr`. After two ends, the first listener should have been called once and its replacement once.